The deferred host report in the engine only remembers that a parameter needs reporting, not the value to report. It also delays the report with timing guesses about when the host has paused or run a block. After a load and a restore the host can end up with the wrong values, and it is sent values it already holds. I want each parameter to carry the exact normalised value waiting to be reported, read and cleared in one step. I also want the report to run plainly on the message thread, with no timers.

Right now each parameter has an atomic<bool> that markPending sets and takePending exchanges back to false. The callback then has to read whatever the parameter holds at report time. schedule() does more than trigger the async update. It calls hostCalled, snapshots the block counter and the millisecond counter, and then reportIfDue delays the report. It waits until hostPauseMs has passed since the last host call, and until a block has run or waitWithoutBlocksMs has elapsed. Until then it polls on a 2 ms timer. cancel() cancels the async update, stops the timer only on the message thread, and clears the flags.

A flag alone is the root problem. If a restore or another load overwrites a parameter between marking and reporting, the report either sends the newer value as if it came from the load, or it cannot tell which values the load actually changed. The timing heuristics were there to guess past that, and they depend on host behaviour we cannot see.

So I store the value itself, one std::atomic<float> per parameter, with a quiet NaN meaning nothing is waiting. A normalised value should never be NaN, so the sentinel costs nothing. takePending then becomes a single exchange that returns std::optional<float>. A separate bool and float would need two atomics and could tear between marking and taking. With the value stored, the delay logic goes away: schedule() just triggers the async update, and handleAsyncUpdate runs the job if one was given. A null job has to be allowed, because the processor probably wants a couple of instances used purely as per-parameter value stores.

cancel() now only clears the values and is noexcept. That makes it usable from a host's restore thread without touching the async updater or a timer. The destructor is what cancels a pending update, so owners must reset instances before the callback's target goes away. The constructor uses cancel() to start every slot at nothing waiting. An out-of-range index yields nullopt and markPending ignores it. A count of zero still allocates one slot, which is never touched.

The header needs updating: the Timer base and the hostCalled, blocks, scheduledAt and lastHostCall members go, and <optional> comes in. Callers of hostCalled and of the block counter, probably in processBlock, need a look and probably removal.

Tests should check:
- takePending returns the last marked value exactly once and then nullopt.
- cancel clears every slot.
- Indices outside the range are inert.
- schedule runs the job on the message thread, and a null job is harmless.
- At processor level, an interface load reports exactly the values it changed.